Command 2 of the text import add-on, the PTS-file import, still answers that the command "is not available yet in this version of the module". The text and SDR commands already open their wizards. The PTS import wizard should be wired in the same way, so that choosing the command actually runs the import as a modal wizard. It matters because users expect all three import commands to work, and because performance work on PTS imports needs the real wizard path to measure.

Right now `ExecuteMacro` sends ids 1 and 3 to their wizards. In the test host those wizards fail during set-up because the host does not serve the application object, so each reports "Программа не предоставляет объект приложения" and returns E_FAIL. Id 2 goes to `ExecutePtsImport`, which only raises the "Команда \"Импорт PTS-файла\" пока недоступна…" message under the add-on's caption. I am replacing that stub so it shows the PTS import wizard modally and comes back once the wizard has been freed. A set-up failure is rethrown only after the wizard is freed, the same contract the other two wizards follow. The header comment needs to say this too.

I could keep a separate expectation block for each command. All three now behave the same way in this host, though, so a single loop over ids 1, 2 and 3 with a `SCOPED_TRACE` is clearer. Each pass clears `host.reports`, expects E_FAIL, and checks there is exactly one report carrying the missing-application message. The old check on the report's source against `Caption()` goes away with the stub message. I am not asserting the source any more, because the failure now probably comes from wizard set-up and not from the add-on's own stub. The later `Notify(0, 0)` check that the add-on stays usable stays, and it now also covers the PTS path.

An edge case is the wizard leaking, or the error being swallowed, when set-up throws. The test checks that exactly one report appears. Separately, a bench drives the wizard end to end against a real project.